When I click on an axis line in a view just to bring that window to the front, the origin handling still runs on mouse-up. It records an undo step and can mark the document modified, even though nothing moved. A plain click there should only focus the window and leave no trace.

In MODE_MOVE_ORIGIN, MouseUp always goes through the commit path. When the view is Calibrated it snaps the axes position to a grid of 1/1000 and applies it. That path probably also pushes an undo entry and sets modified. None of this checks whether the mouse actually travelled between press and release. So a focusing click on the axes looks like a real move of zero distance, and the grid rounding could even nudge values slightly.

I'll use the ps.moved flag. In DragUnderWay's MODE_MOVE_ORIGIN branch, I set it whenever the current point differs from the press point (ps.pressX, ps.pressY). In MouseUp, I break out early when it is not set. This is simpler than comparing origins afterwards, and it skips the rounding entirely. I still need to confirm that the press resets ps.moved.

The test should cover both a model with a point and one without. It should click on the X axis away from its tip and assert several things: the mode returns to MODE_NONE, the undo menu text is unchanged, modified stays 0, and both the origin and the point coordinates are untouched.